When a run with packing turned on (zipar) writes no file at all, it still warns that the archive was not made. It may also treat the missing archive as a problem. Nothing to export should yield no archive and no failure. The run should end as NothingToExport with only the "Nenhum" message, so users aren't alarmed by a bogus packing warning.

Today the archiver returned by makeArchiver builds the zip path and checks for an existing file before it ever looks at what the run wrote. The list of written files (status rows in Sucesso or ComErros) is gathered only afterwards. With no such rows, no archive gets written. cleanup then sees zipar set and archiveWritten false, so it shows msg::NaoZipou. For a NothingToExport outcome it also takes the branch that treats the missing archive as a problem. The root cause is that "archive not written" cannot be told apart from "no archive was due".

I'll collect runFiles first and return early with a new nothingToPack flag in ArchiveResult when it is empty. SimRun::run will carry archiveDue into cleanup, which will skip the warning branch when no archive was due. I prefer this to checking statusRows inside cleanup because the archiver already decides which files count.

The test should pin down the outcome NothingToExport, the message msg::Nenhum, Nenhum as the host's only text, and an empty archivePath.